Two behaviours of the protection status need to be fixed and kept fixed. First, when the alert list is full, a new lower-severity alert must not push out an active higher-severity one. A new alert of equal severity should still get in. Second, the sample's "outputs" array should reach the status compacted but otherwise exactly as the server sent it, and a malformed array should become "[]". Operators must not lose critical alerts or see altered output values.

The alert list is bounded, so once it is full every new raise has to decide what gives way. Making room for a warning by dropping a still-active critical alert would hide the more serious problem. My test creates an alert_list, raises "c0" through "c199" as critical, then raises a warning. The list should still run from "c0" at the front to "c199" at the back. A further critical, "c200", must then appear at the back, because an equal-severity alert gives way to a newer one. Checking both ends is enough. I will not state the list's capacity in the test beyond what filling it this way implies. The eviction code itself probably lives with alert_list and still needs a look.

For "outputs", a non-array value already turns into "[]". That rule has to extend to malformed arrays, such as a trailing comma or an empty element. A valid array should only lose its whitespace. Unicode escapes like "\u00aa\u0A0F" must stay as written, including the case of the hex digits, and a number such as -1.5e+3 must not be reformatted. A full parse-and-reserialize step would probably normalize both, so the reader should validate the text and copy its tokens through. The tests pin the dropped case and the exact compacted string. I am adding the alert_list include for the new test.